The market-data API header for CZenqFtdcMduserApi does not say which calls can stop the whole process on bad input, or what the subscription calls return when no session exists. Users only find out by hitting it. These cases need documenting: a null or empty flow path, a flow path that cannot be created, bad front or multicast addresses, topic sequence files that cannot be opened, and SubMarketData returning -1 before the first connection and between connections. The header should match the sibling API headers, which are getting the same notes.

Today the header says only that CreateFtdcMduserApi keeps its files under pszFlowPath. It says nothing about a null or empty path, which means the current directory, or about a flow path that cannot be created, which stops the process. RegisterFront, RegisterMultiChannelFront and SubscribeTopic carry no notes either. The sole remark on SubMarketData is that ppInstrumentID holds at least nCount entries and may contain nulls. A caller who subscribes too early gets -1 and may read it as a real failure, when it only means no session exists yet. That is the gap: the library behaves this way on purpose, but nothing says so.

I am keeping this to comments. The process stops on bad configuration by design, so making these cases return errors would be a behaviour change and is not wanted. I am reusing the wording going into the Morix market-data header and the Zenq trader header so that all three read the same. That covers the "tcp://127.0.0.1:17001" example, the split between a malformed address stopping the process at registration and an unknown channel or missing port stopping it at connect time, and the return contract of 0, -1 or the first failure among -1, -2 and -3.

The return note is phrased as "these three" to cover SubMarketData, UnSubMarketData and GetMarketTopic. I still need to check that GetMarketTopic really shares that contract. The multicast note covers two cases: an empty or malformed address, and a multicast socket that cannot be set up. It sits next to the existing remark that an address given before EnableMultiChannel has no effect. The stop-the-process cases make poor tests, but a test could check that SubMarketData returns -1 before Init connects, and that a null flow path puts the files in the current directory.